The kModes table of access/share combinations is laid out two entries per line. That pairing splits the ReadOnly and ReadWrite groups across lines and does not match the wider formatting now used across the codebase. Regroup it one access level per line so the file matches the rest of the reformatted code and reads more easily.

The kModes table holds six Mode entries, every pairing of Access::ReadOnly and Access::ReadWrite with Share::Exclusive, Share::DenyWrite and Share::DenyNone. It is wrapped two entries per line, so the ReadOnly group ends halfway through a line that starts a ReadWrite row. The surrounding project is being reformatted to a longer line limit: switch cases collapse onto one line, and argument lists and lambda bodies that used to wrap are joined. This table is one of the places still wrapped for the old width.

I will put three entries on each line, one line per access level, keeping the trailing comma so the formatter holds the layout. The order and contents of the array do not change, so whatever iterates kModes and Describe behave exactly as before. No test is needed beyond the existing suite still passing. Nothing outside the formatting should differ.